A muscle's item mesh is sized straight from the resolutionU and resolutionV stored in the file. The muscle dialog only offers values from 2 to 512, but a damaged or hostile document can carry any value up to the largest int. A few such muscles then make mesh building ask for gigabytes, and opening that document can exhaust memory. I want an out-of-range resolution to be meshed at the largest size the dialog allows, so such documents stay cheap to open. The dialog's upper limit and the limit used for meshing should be one shared value.

Today samplesU and samplesV widen the muscle's resolution to int64_t and add one. fitsInt then rejects any count above INT32_MAX. kBuildItemMeshes skips a muscle whose count fails that check, and resizeTo returns 1 for it. That only guards against overflow. Any resolution below INT32_MAX goes straight to KMeshGrid::create or resize. So a file whose muscles say resolutions in the millions builds grids of that size, and a handful of them is enough to exhaust memory. The dialog's kMaxMuscleResolution of 512 is enforced only when editing, never when loading.

I will clamp the value instead of rejecting it. Each sample count becomes min(resolution, kMaxResolution) + 1, computed in int32_t. The bound is at most 512, so adding one can't overflow, and the int64_t widening and fitsInt both go away. That also means such a muscle now gets a mesh rather than being skipped, which seems the right outcome: the muscle is otherwise usable. I also prefer clamping at meshing time over rewriting the loaded document. The stored value stays as the file had it, and only the meshing is limited. Small or zero resolutions are left alone. I still need to check how KMeshGrid::create handles a negative or zero resolution, since a negative value below -1 gives a count of zero or less. The removed checks never caught that case either.

The bound needs one home. I will add a static constexpr kMaxResolution = 512 to KBdlMuscle, with a comment saying that larger file values are meshed at that size. The dialog's kMaxMuscleResolution will point at it so the two can't drift apart. The fuzz harness's keepSmall should also cap each muscle's resolutionU and resolutionV at its own fuzz limit, and its header comment should say so.

A test should load a muscle whose resolutionU is far above 512, for example INT32_MAX, and check that the built item mesh has 513 samples along U. It should also check that resizeTo gives the same size, and that a resolution within range is meshed exactly as before.